A session saved while the polygon size is coarse, such as 4, stores terrain colour and shadow maps that do not match a render at polygon size 1. When the session is loaded, those maps are treated as valid at every polygon size. Saving, and exporting ground colours, should always store maps computed for every cell, whatever the current polygon size.

Right now ensureTerrainComputed asks terrainOutOfDate with the landscape's current polygonSize. If the maps are stale, it asks "Need to calculate colors/shades" and runs prepareTerrain at that same size. At polygon size 4 the stored terrain and shadow therefore probably cover only coarse cells. The loader, however, takes any stored map as valid at every size, so a reloaded session differs from a fresh full-resolution preparation. Teaching the loader about the size maps were made at would mean changing the format. Since the maps are reused after a round trip, it is simpler to compute them at size 1.

So I save land.polygonSize, set it to 1, run the staleness check and then either prepareTerrain or -1 on Quit, and restore the size on every path. Restoring it means a failed or quit prompt still leaves the user's setting as it was. The header comment needs the same wording. A test should save a fractal at PolygonSize4, check the single question, reload, confirm polygonSize is 4, and compare every terrain and shadow cell against a reference prepared at size 1.